The interest page handles its keys with its own copy of the same logic the accrual and annuity pages carry. Each page reads the field, stops on a bad or zero value, recomputes, and moves the focus. Escape returns to the tab strip, and the reset and print keys work only in the first field. Three hand-kept copies invite drift. The interest page should share one implementation with the other two pages, and what the user sees must not change. That includes keeping the focus on a zero loan amount or rate without touching the interest on screen, and no Up wrap from the loan amount field.

Today InterestPage derives from PageWidget and wires each of its four fields through BindKeys, which installs a key handler that calls HandleKey with an InputStep. An InputStep holds the field, a member-function pointer to the reader, an optional figure that must not be zero (zeroStops), and the Up and Enter/Down targets. HandleKey maps FinancePageKey results. Confirm goes to next. Up goes to up, but only if one is set, otherwise the key falls through. Escape calls host_.FocusTabStrip(). Reset and Print act only when the field is RantaLaneBelopp, calling host_.ResetPage(kInterestPage) or PrintInterest(). Confirm reads the field, bails out if the zeroStops figure is zero, and then runs ComputeAndShowInterest through RunAction, moving the focus only if that succeeds.

The accrual and annuity pages carry nearly the same struct and the same three functions. Besides the zeroStops figure and the interest page's null-Up check, only the reader, the page key, the print action and the compute step differ. The accrual and annuity pages are being moved onto a shared FieldRingPage base that takes the title and page key and exposes BindRing, which accepts a list of rows, each holding a field, a reader callable, an up target and a next target. I'm doing the same for the interest page so all three use a single copy of the key logic.

The one thing the shared row does not carry is the zeroStops figure. Instead of adding it back to the base, I fold the zero test into the readers themselves. ReadLoanAmount becomes ReadReal into figures_.LoanAmount followed by a check that it is not zero, and ReadRate gets the same treatment for figures_.Rate. The dates need nothing extra. This keeps the old order: the value is still stored into figures_ before the zero check rejects it, as before, and a rejection still means no recompute and no focus move. The comment about a zero amount or rate keeping the focus moves onto the readers. Passing lambdas over the private readers, rather than member pointers, lets the base stay free of InterestPage types.

The edge case I have to watch is RantaLaneBelopp, whose up target is null. The old HandleKey returned false for Up there so the key went on to the field's default handling. The ring row keeps nullptr for up, but I need to check that the base treats a null up the same way, returning false rather than dereferencing or swallowing the key. The accrual and annuity rings always wrap, so they never exercise this path. Reset and Print in the first field also need the base's first-row check to match the old `field == RantaLaneBelopp` test, and printing still has to reach PrintInterest. How the base gets that action needs a look.

Beyond this file, the header must switch to FieldRingPage, drop InputStep, BindKeys, HandleKey and Confirm, and probably override Recompute to call ComputeAndShowInterest, the same way the accrual header does with ComputeAndShowSplit. The QKeyEvent and page_keys_qt includes are no longer needed here. The constructor passes kInterestPage to the base, which presumably uses it for ResetPage.

Tests should cover several things. Enter in each field advances around the ring and recomputes. A zero loan amount or rate keeps the focus and leaves RantaBelopp unchanged. Up in RantaLaneBelopp does not move the focus, while Up elsewhere steps back. Reset and print act from RantaLaneBelopp and are ignored in other fields. Escape focuses the tab strip. An unreadable date keeps the focus.